The crossover test runs the six crossover variants R times each, one run after another on a single thread. With many repeats on a multi-core machine this takes far longer than it needs to. I want the test to be able to make its runs on several threads at once, with the thread count set by the user on the crossover-test command. The figures must stay exactly those of a single-threaded run with the same seed. The shared random generator must be left untouched. Ctrl+C and errors must still end the test cleanly and keep the runs already made, in order.

Right now RunCrossoverTest loops over repeats and then over the kCrossoverTestRows rows. For each run it reseeds with Seed + repeat when a seed is given, calls OnRunStart, and calls RunOnce on the caller's map with options.OnGeneration. ShouldAbort is asked after every run. RunOnce builds a TTSPPopulation on the map, and the population draws from the shared generator. So two runs cannot go on at once: they would share one generator and one map. The comment I plan to add on the worker's own map copy notes that runs write the distance table and the walk marks.

To make the runs independent, RunOnce takes a TRandom& and hands it to the population through SetRandom. The sequential path passes SharedRandom(), so it behaves as before. The parallel path gives each run a local TRandom seeded with Seed + repeat, the same seed the sequential path would put into the shared generator, and each worker copies the map once. That is why parallel mode needs a seed. Without one there is nothing reproducible to hand each thread, so parallel mode applies only when Jobs > 1 and Seed is set, and otherwise falls back to the loop. I also leave it out under TRASOLAN_PROFILE_SOLVER, because the profiler's records belong to one thread.

The scheduling is simple: an atomic counter hands out flat indices, with row = index % rows and repeat = index / rows. Each result goes into a slot of a vector of optionals. After the threads join, I fill the rows in index order, so each row's runs come out in repeat order whichever thread made them. A lock-free queue or a thread pool would be more than this needs.

OnRunStart and OnGeneration assume one run at a time, so they can't be used here. Instead a per-run factory, MakeRunHandler(row, repeat), builds each run's handler on the worker thread. Each handler is wrapped in a watcher that calls sender.Stop() once an ending flag is set, so an error or an abort stops the runs still in progress. In the sequential path, MakeRunHandler is used only when OnGeneration is unset. ShouldAbort is asked under a mutex after each run, so it is called one thread at a time, and a true result sets Aborted and ending. If a run throws, the first exception is saved, ending is set, and the exception is rethrown after the join. The thread count is min(Jobs, total), so no thread starts with nothing to do. The header needs Jobs and MakeRunHandler, and the CLI needs a --jobs option that wires a watcher of its own in place of the single-run monitor.

One edge case: a run that the watcher stops after an abort still finishes and is stored. So an abort after the fifth run on two threads can leave five or six runs. Those still sort in order within each row, because I fill the rows by index.

The tests should pin these down. With Jobs = 2 and Repeats = 3, every run's seed, best, generation count, crossover count and mutation count must match the single-threaded result. The shared seed must be unchanged afterwards (SetRandSeed(1234) stays 1234). MakeRunHandler must be called once per run, 18 times. Another test aborts at the fifth run with two jobs and checks that Aborted is set, that there are between five and six runs, and that seeds increase within each row. A CLI test should compare the --jobs 1 and --jobs 2 tables with the time columns removed, and compare each run's figures in the JSON output.